Creating a replica can currently run while the master is in the middle of a synchronisation exchange, so the new replica might copy a master that is about to be replaced. Replica creation should refuse with a clear "being synchronised" message until the exchange finishes, and should leave no replica file behind.

Today the first-start and maintenance screens (FormReplica) and the admin command line each build the replica themselves. Each one opens the master with Database::OpenMode::Exclusive, then calls makeReplicable and copyReplica. The screens also check isSharedDatabase. The exclusive open only keeps out other database users. It ignores the master's ".lock" file, which synchronise holds while a local copy takes the replica's changes and is renamed over the master. So a replica can be copied from a file that is about to be swapped. The fix is one Replication::createReplica taking paths. It takes that lock with tryLock(0) and stale time 0, then does the exclusive open, the shared-database check, makeReplicable and copyReplica, so all callers behave the same.

In the test I hold the ".lock" beside the absolute master path myself. The test then pins down three things: creation fails with an error containing "being synchronised", r7.db is not written while the lock is held, and after unlock the same call succeeds.